The account picker dialog doesn't follow the keyboard conventions the other editing dialogs are getting: Ctrl+Enter to save and Esc to cancel. It also always opens with focus on the account box, even when the account is already filled in. The user then has to tab past the account to reach the lot that still needs choosing. Keyboard-only entry should be quick.

Today `AccountPickerDialog::start` fills the account box and the visible lot boxes from the given `LotKey`, then calls `setFocus` on `m_accountBox`. The save and cancel buttons are wired only to clicks. The other wizards and forms now call `SetDialogKeys` from `widgets/Accelerators.h` with their save and cancel buttons, so I include that header and call it with `m_save` and `m_cancel` after the connects. That way this dialog behaves like its siblings and I don't hand-roll another shortcut.

For focus, I only move away from the account box when `chosenAccount()` is non-zero. I walk the lot boxes from 5 down to 1 and keep overwriting the target with any visible box whose `KeyOf` is 0. The last assignment is therefore the lowest-numbered unchosen visible lot, which is the one to edit next. If there is no account, focus stays on the account box. It also stays there if every visible lot is already chosen. Tests should pin down these three cases. They should also check that Ctrl+Enter runs `confirm` and Esc rejects the dialog.